The progress-time and pay-text tests are long runs of near-identical EXPECT_EQ lines, one per input. When one of them fails, the message shows the line but not the input in a compact way, and adding a new case means copying a whole assertion. Other test files in the project are moving to one style: a small table of inputs and expected results, checked in a loop. These two tests should follow that style, keep exactly the same inputs and expectations, and name the failing input in the failure message.

Right now TimesAsMinutesAndSeconds calls FormatMinutesSeconds five times with fixed milliseconds. The inputs are 0, 75'000, 75'999, 6'000'000 and -5. Together they cover truncation of partial seconds, minutes past two digits, and negatives clamped to "00:00". DigitsOnlyUpToTheLargestPay calls ParsePayText six times for inputs that parse to a value: "12", "1a2", " 1,000 ", "", "00042" and "99999999", where the last one gives kMaxPay. Each case is its own EXPECT_EQ, so the real differences between cases get lost in the repetition.

I'll turn each group into a const array of std::pair holding input and expected result, then check it with one structured-binding loop that streams the input into the failure message. The Cards and ChartRules tests are being changed to the same named-array form. Some of those earlier used braced initializer lists written inline in the for statement. A named array keeps the loop header short and lets the element types be stated once: int64_t for milliseconds, int32_t for pay, const char* for text. Comparing a std::string result with a const char* works the same way the string literals did before.

Some assertions don't fit the table and stay as they are. These are the RemainingMs checks, which take three arguments and have explanatory comments, and the two EXPECT_FALSE cases for out-of-range pay text. One of those is the overflow input, which must not wrap around. ParsePayText probably returns an optional, so mixing those into an int32_t table would blur the "no value" meaning. The test should still pin down every original input and result exactly, with none dropped or changed.